When the graphics system is restarted, every graph handle is supposed to come back with its pixels. A graph loaded from a file with the horizontal mirroring option of LoadGraphFromFileEx probably comes back unmirrored (or is not covered at all). After a restart it should draw exactly as before, still mirrored, so callers never have to reload it themselves.

The existing restart test checks only a plainly loaded whole graph and a divided sheet, drawn after RestartGraphicsSystem. Restoring probably rebuilds each handle from its source file using only the plain load parameters. If so, a graph loaded with the mirroring option would come back in normal orientation. I need to check how handles are recreated. If the option is dropped, the fix is to store the load flags with the handle and apply them again when rebuilding. That is better than saving the final pixels, because it reuses the same load path as the first load. Any other load options kept with the handle should probably be handled the same way.

The test loads the 16×8 sheet with the mirror flag set, under EnterLibraryLock and LeaveLibraryLock as the direct call seems to need, then restarts and draws it at x=40. A symmetric sample would pass even when the mirror is lost. So I check two opposite corners. The top-left pixel at (40,0) must be cell 3's colour, which comes from the source's top-right. The bottom-right pixel at (55,7) must be cell 4's colour, which comes from the source's bottom-left. Together they fix both the mirror direction and that rows are not flipped.